Several constant tables in the desktop-detection code and its tests are laid out by hand and do not match the project's formatting, including the case table in the DesktopRoute test. They should be reflowed into a consistent aligned layout so they read cleanly and formatting passes stop rewriting them, with no change in behaviour.

Today the cases array in DesktopRoute.CurrentDesktopIsTheFirstKnownEntry packs three value/desktop pairs onto some rows and two onto others, with uneven padding. The same kind of hand layout shows up in kKnownDesktops, kSessionVariables and kShellNames. The content is fine. Only the layout is off, and a formatter pass would probably keep producing noise around these tables. I want the formatter's aligned column layout: two pairs per row in the test table, and grid-aligned rows in the other tables. I could fence the tables off from formatting, but accepting the formatter's output keeps things consistent and needs no special markers.

The entries and their order must stay exactly as they are. The test loops over every pair with a structured binding, so dropping or reordering a pair would quietly change what it checks. The empty value and the unknown values "tarvik-wex" and "ubuntu" still map to "". No test needs to change. The existing cases should pass as they did before.